The object map reader keeps the map's start and end, section positions and the offsets it decodes in 32-bit signed integers, so it cannot describe a drawing whose map or objects lie beyond that range. The file stream and the reader source beneath it now report sizes and positions in 64 bits. The object map should match them, so that offsets and positions in large files come out as their true values. Today a garbled map's offsets wrap around silently instead. Callers that hold the map's bounds and the lowest offset should widen with it.

Today ObjectMap stores mapStart_, mapEnd_, sectionEnd_, pairsStart_, runningOffset_ and lowestOffset_ as int32_t. Each decoded pair's offset delta is added to the running offset through p_addOffset, which adds in uint32_t and casts back, so any sum past the 32-bit signed range wraps. The comment on p_addOffset says this is meant for garbled maps. But it also means a real offset beyond 2^31 comes out negative, and nothing in a 32-bit type could hold it anyway. The stream under the map now measures itself in 64 bits, so the map is the narrow link.

I want to widen the whole offset path to int64_t rather than add range checks around the 32-bit one. Checks would still leave large files unreadable. Once the running offset is 64-bit, plain addition is enough and p_addOffset can go. The deltas come from modular chars of bounded length, so a running total cannot realistically overflow int64. ModularChar::value and Pair::offsetDelta become int64_t. kGroup and kLastGroup become uint64_t so the group masks and shifts in p_decodeLongMC are done in 64 bits; that body probably needs a look to confirm it accumulates into a 64-bit magnitude. p_signed then negates the magnitude as an int64_t instead of doing unsigned subtraction in 32 bits.

Some quantities stay 32-bit on purpose. A section's size is read as a uint16_t, so pairsEnd_, at_, directEnd_, held_ and pairsLength in p_holdSection are all bounded by a section plus the longest pair. p_holdSection's start becomes int64_t. p_seek and p_position take and return 64-bit positions. In p_loadSection the subtraction that gives pairsEnd_ now yields int64_t and needs an explicit narrowing cast. The std::min that sets directEnd_ now mixes an int32_t with the 64-bit mapEnd_ - pairsStart_. It has to be std::min<int64_t> with the result cast back; that is sound because it is capped by p_directEnd, which is already int32_t. In p_holdSection the inFile computation casts the stream size to int64_t before subtracting start. The scan loop in p_scanMap can compare p_position() with mapEnd_ - kClosingSectionLength directly, since both are 64-bit now. nextOffset, p_nextOffsetAtEdge, scanLowestOffset, the take-callback loop and newObjectMap all switch to int64_t out-parameters and arguments.

The reader that owns the map needs the same widening. classesEnd_, mapStart_, mapEnd_, objectsStart_ and objectsEnd_ become int64_t. mapEnd_ is set from the 64-bit stream size, and `lowest` in p_readObjectMap becomes int64_t. The mapInFile test used to cast mapEnd_ to uint32_t. Now it rejects a negative mapEnd_ before comparing it as uint64_t with the stream size, though a negative value would turn into a huge one and fail that comparison anyway. In p_walkWithoutMap, mapStart_ really comes from the header's 32-bit seeker, so I keep it narrowed through uint32_t and only widen the comparison with the file size. In p_readLocators, mapEnd_ should be computed from the seeker and size themselves rather than from the now-widened mapStart_. offsetSum's signature probably deserves a check there.

The edge cases I care about are these. A long run of positive deltas should cross 2^31 and give the large positive value, not a negative one. Negative deltas, marked by the kSign bit in the last byte, should still subtract correctly in 64 bits. A section whose pairs end right at mapEnd_ should still stop the direct walk at the right pair.

Tests should pin down several things. A synthetic map whose running offset passes 0x7FFFFFFF should report exact 64-bit offsets through both nextOffset and the take loop. scanLowestOffset should return the true minimum when entries lie on both sides of that boundary. Decoding a long modular char with the sign bit set should give the right negative delta. A map start and end above 4 GiB on a stream reporting that size should seek and scan without truncation.